The scheduler's sources and tests are formatted inconsistently. Trailing comments are aligned by hand, a closing namespace brace has no label, and empty braces are sometimes spaced and sometimes not. Diffs get noisy and reviews get harder. The sources should follow one uniform, tool-enforced style, with no change in behaviour.

In this header the RoundMessage constants have trailing comments padded with extra spaces so they line up. The closing brace of the namespace carries no comment saying which namespace it closes. The ScheduleEngine constructor ends in an empty body written with no space inside the braces. Other files in the project show the same drift: short one-line bodies are split in some places and not in others, long conditions run past the line limit, and includes are not sorted. This probably comes from the code being edited by hand with no shared formatter configuration.

I want to apply one formatter pass across the project rather than fix each file by hand. Applied to this header, that means single-space trailing comments, a "// namespace RoundMessage" label on the closing brace, and "{ }" for empty bodies. It is purely whitespace and comments. The constant values and the message text in the comments must stay exactly as they are. A test for behaviour is not needed; the existing tests should still build and pass unchanged.